The device-info window can only show the device words stored in the recording's channel table. A live view needs it to show the words a recorder reports right now. Both the list and the clipboard copy should use those words, so the window reflects the live device state.

Right now CDevInfoWnd::Refresh() builds its rows from DevInfoRows(*file_), and Copy() uses DevInfoText(*file_). Each channel's value comes from file.GetChnlDef(ch). The only way a live view can update the window is to write new device words into the recording's channel table and then call Refresh(). That ties what the window displays to changes in the recording itself. I'd rather let the window hold its own vector of words and keep a Refresh overload that stores them and redraws. Copy should read the same member, so the list and the clipboard always agree.

In DevInfoRows and DevInfoText I'll add a words parameter that defaults to empty. A channel uses words[ch] when the vector has an entry for that index. Otherwise it falls back to the recording's word. That handles a short vector or an empty one without trouble, and existing callers don't change. The test should pass two words, then check both rows and the exact clipboard text. The text is tab-separated with "\r\n" after each row and includes a non-ASCII name.